Two XMLRegistry instances that work on the same settings file, whether in one process or in several, lose each other's work today. A flush (ExistKey) or a destroy after a change writes that instance's whole in-memory tree over the file. If one instance sets value "a" and another sets value "b", whichever saves last wipes out the other's value. Saving should keep what other instances stored since this one read the file, and write only this instance's own edits on top. When two instances change the same value, the value should end as the last save left it. A deletion should remove only what it names.

Right now ExistKey returns 1 when nothing is dirty. Otherwise it calls tree.SaveFile(filePath), which writes the instance's entire XMLNode tree over the file. The tree is what the instance loaded, plus its edits. The existing test even encodes this: its name says the last writer wins, and it expects "b" to be missing after two instances each wrote one value. The cause is simple. A save has no idea what the file holds now, so a full-tree overwrite replays a stale snapshot.

My fix is to record the changes themselves and replay them onto a fresh read of the file. I'll keep a changes_ vector of Change records, each with a kind (key created, value set, entry deleted, key deleted), the key's name path, the value name, and the text. StoreValue, both DeleteEntry overloads, DeleteKey, and SetXMLKey record as they go, but SetXMLKey records only when it actually creates the key. That way a new empty key still reaches the file. To know whether the key was created, I'll pull the walk in _FindSubKeyNode out into a free FindKey with an optional created flag. I'll also pull the store-or-append logic into StoreText so that both the live tree and the replay use it. I'll coalesce repeated writes of one value into a single record, but only scanning back to the most recent delete. A write, then a delete, then another write must replay in that order.

SaveChanges holds the file's inter-process lock (SettingsFileLock), clears abandoned saves, loads the current file, applies each change, and saves. I'm choosing replay over alternatives like a three-way merge of trees or comparing modification times. With replay, "different values both stay" falls out directly, same-value conflicts resolve to the last saver, and the result doesn't depend on tree shape. Without the lock, two savers could still read and write over each other, so taking it is essential. changes_ is cleared only after a successful save. A failed save leaves dirty set and the changes intact for a retry.

Edge cases need care. If the file doesn't exist, meaning LoadFile fails and GetFileAttributesW reports INVALID_FILE_ATTRIBUTES, I start from an empty root named "XMLRegistry" and replay onto that. If the file exists but won't parse, I can't replay onto it, so I write this instance's tree instead. That's the old behaviour, limited to that case. During replay, a delete whose key or entry is already gone is skipped, and a DeleteKey never removes the root. Value and key changes create missing key levels. Recording can throw on allocation, so DeleteEntry(name) wraps its Record call, and ExistKey wraps SaveChanges in a try block returning 0.

The copy constructor and assignment must copy changes_ as well. Otherwise a copied instance would stay dirty with nothing to replay, and its save would drop those edits. The header comment also needs rewording: saving writes changes, not the whole file, and it should explain the multi-instance behaviour.

The test should create two instances on key K. The first writes "a" and "same"="first". The second writes "b" and "same"="second", and deletes the pre-existing "v". Deleting the second and then the first must leave "a"=1 and "b"=2. "same" must be "first", since the first saved last. "v" must be gone, showing that the first instance's stale tree didn't bring it back. The existing readers-don't-write assertions stay as they are.